Every window and settings pane declares its controls by hand. Some use raw pointer members and others use hand-written lookups like tabAdvanced(), which call Control<T> with a name string that must match the member. The Debug settings pane should declare its controls the same single way the other windows are moving to, so a control's class and name are written once.

Right now the Debug settings header declares `TabPanel* tabAdvanced() const`. The source defines it as `Control<TabPanel>(QStringLiteral("tabAdvanced"))`, so the accessor name and the lookup string are typed twice and can drift apart. Other windows in the same effort keep raw pointer members, such as the crash reporter, the about box and the message box. Those are being converted to one table per window, applied through the shared ControlAccessors macros. I want this pane to match them rather than stay the one hand-written exception.

So I list the pane's single control, `X(TabPanel, tabAdvanced)`, in a table macro in the header and expand it with the declare macro inside the class. In the source I drop the hand-written definition, set VANTOR_CONTROLS_OWNER to ccDebugSettings and expand the table with the define macro. The generated accessor probably keeps the same signature, so callers should not change, but I still need to check that. The owner macro is defined at the end of the file, which matters if another owner is ever defined in the same translation unit. A test should confirm that tabAdvanced() still returns the panel found under the name "tabAdvanced".